The moving maximum merges each output window on its own, so each frame is read from memory again for every window that contains it. With a large window, nearly all frames are shared by consecutive outputs, and most memory traffic is repeated. Consecutive windows should be merged so that a shared frame is read once for all of them. The results must stay identical.

Today MergeDarkened takes one buffer and a span of DarkenedSource. It skips sources darkened by 255, splits the image into bands of about kBandBytes, and lets threads claim bands from an atomic counter. For each band, it runs DarkenedMaxBytes over every source. That is cache-friendly for a single output, but the moving max calls it once per window. A frame that appears in n windows therefore streams through memory about n times. I want a header entry point that takes several outputs of one size and a list of frames. Each frame lists the outputs it goes into and the darkening for each. Per band, I zero each output's rows, then stream each source band once into every target.

The band size has to shrink by the number of outputs so all their bands fit in cache together. I move the thread pool out into a shared helper so both merges use it. The caller has to know which frames the next windows will take. That needs a schedule of windows, a decode look-ahead of at least the batch size, and a per-slot generation so two windows can tell they hold the same pixels. A test should check that the shared merge matches separate MergeDarkened calls. It should cover a darkening of 255, zero sources, and more threads than bands.